Service reply states are spelled as loose string literals in several places: the client command, the controller, and session status. A typo or a renamed word silently breaks comparisons. The states should be defined in one place, with the wire words owned by the protocol. Every reader and writer should agree on them, and unknown words should still decode.

This client file keeps its own file-local copies of the words "disconnecting" and "idle". `exchange` polls status while `reply->state` equals the first. `runServiceCommand` returns 1 after a disconnect unless the state equals the second. The controller holds its own set of literals, including a "running" word that is never meant to go on the wire. Nothing ties these copies together, so a spelling drift in any one of them goes unnoticed.

The protocol header will gain a state enumeration with a word function and a parse function. I will compare parsed values here rather than centralising the string constants, because then a misspelled state fails to compile. `ServiceReply::state` stays as text, so a word this end does not know still decodes. That word parses to nullopt, which never equals `Disconnecting` (the loop stops) and never equals `Idle` (a disconnect returns 1). The controller and `IPServiceStatus` switch to the enum as well. A test should pin every state to its word in both directions and reject "running", case variants, and trailing spaces.